When two threads share one handle and both make failing calls, ombrix_last_error can give a thread the text of the other thread's failure, because only the most recent failure on the handle is kept. Each thread should get the reason its own last call on that handle failed. A thread that has had no failure there should still get the handle's last failure from any thread, or "" when there has been none.

Right now Fail stores the text in the single lastError_ member, and LastError returns it under mutex_. A thread that fails and then asks why can race with another thread failing on the same Generator in between, so it gets the wrong reason. That breaks the contract a C caller expects from a call-then-ask pattern. I want each thread to keep its own last failure per Generator. A thread_local map keyed by the Generator is the natural shape. I key it by a serial number taken from a process-wide atomic counter, not by the object's address. An address can be reused after a Generator is destroyed, and a stale entry would then answer for a new handle. A serial is never reused. Entries for closed Generators linger in each thread's map, but they are only small strings.

LastError first looks in this thread's map. That lookup needs no lock because the map is thread-local. If there is no entry, it falls back to lastError_ under mutex_, so a thread that never failed still hears the last failure of any thread. Fail writes both the map entry and lastError_. Refuse probably goes through Fail, which needs a look. The header comments for LastError and ombrix_last_error need updating to match. A test should run two threads, each failing repeatedly with a different error on one handle, and assert that each one reads back its own text every time. The main thread, which never failed, should then read one of the two texts.